Free functions and methods across the decay-data readers and the options dialog are named in PascalCase: ReadNdx, ReadGzipFile, ReadRadiationsText, ReadBetaText, CheckSpectrumBlocks, ToText, and the dialog's MainPages, MessageLabel, DataFolderField and BrowseDataFolder. This clashes with the lowerCamelCase style used elsewhere in the Qt-based code, such as ProgramLocations::forExecutable and dataFolderPath. These names should become lowerCamelCase so the code reads consistently. Behaviour, messages and results must not change, and every caller, including the tests, must keep building.

The tests for the discrete-radiation index reader call ReadNdx in several places. The errorOf helper uses it, the record-to-node test calls it, the "cannot hold" and "record total … is not known" checks call it, and so does the header-only case. Each call passes bytes and a totals array and then reads nodes or error. The reader is being renamed to readNdx, so every one of these calls has to follow, or the test file stops compiling.

A plain rename is better than keeping the old name as a forwarding alias. An alias would leave two spellings in circulation and would not fix the inconsistency. Other test files fall under the same sweep: readGzipFile, readRadiationsText, readBetaText, checkSpectrumBlocks, index.toText(), and the dialog accessors mainPages, messageLabel, dataFolderField and browseDataFolder. I will rename these too, along with their declarations and definitions. Some calls are left as they are: index.Count(), dialog.Load and dialog.Preference() keep their current spelling in these tests, so this pass does not touch them. I still need to search the rest of the project, production code included, for remaining callers of the old names, because any that remain will fail to compile.

Nothing in the arguments or expectations changes. The expected strings stay byte-for-byte identical, for example the "line 2, column 101: the record has 100 characters" prefix and the unknown-total message. The existing tests therefore already pin the behaviour down. If they build and pass unchanged apart from the new names, the rename has altered nothing observable. No new test is needed beyond compiling and running the current suite.